The end-to-end signature cases cover only containers, big files, split and overwritten files, and CRC checks. Several kinds of recovery have no end-to-end test. Chance movie signatures that must yield nothing are not covered, and neither are JPEGs with restart markers and fill bytes, camera output (MP4-family films, HEIF and AVIF pictures), TIFFs with tiles and an EXIF directory placed after the main directory, files nested inside or attached to older ones, or signed APKs. Camera files must also be found by photo recovery, and whole files must come back named with their own extension. Add cases that cover all of this.

Today each case file has a name, a verdict string ("exact", "cut" or "damaged:N") and its bytes. WriteImage lays every file one after another, each padded to kAlign. Expect turns each file into the SHA-256 of what must be saved, and it counts cut and damaged files. The test then runs the harness in raw and format modes at 512 and 4096-byte sectors. It compares the multiset of saved hashes and checks the verdict messages and the exit code. This set-up cannot express three of the new cases: bytes that must produce nothing, files that exist only inside another file, and a check on the saved file's extension.

For the junk case I add a "none" verdict. Expect skips these files, so their bytes are written into the image, but nothing may be saved for them. For the nested case, a file written inside an older archive or attached to a document is already part of that outer file's bytes. I add a "held:" prefix that can stand before one of the first three verdicts. WriteImage skips held files, since writing them again would lay a second, standalone copy, and the test would then measure something else. Expect still counts a held file by the verdict after the prefix. I keep this as a prefix on the existing string instead of adding a new field, because the case descriptions are probably read from text. Held() and Verdict() keep the parsing in one place. The early return for "none" comes after Verdict(), so "held:none" would also be skipped, although none of the cases need it.

For extensions, Expect records the lowercased extension of each exact file, keyed by its hash. While the test walks SavedSha256, any saved file whose hash is in that map must carry the same lowercased extension. Cut and damaged files are left out, because their saved bytes are only a prefix and the name is less certain. Lowercasing keeps ".JPG" versus ".jpg" from failing a test that is about the type, not the spelling. One edge is that two exact files with identical bytes but different extensions would overwrite each other's map entry. The cases should avoid that.

For photo recovery, the harness now reads SALVIX_E2E_PHOTO=1 to search only the photo-mode types, which now include MP4, 3GP, HEIC and AVIF. For the "camera" group, the test runs the whole raw/format × sector-size loop a second time with that variable put before the sector-size setting. The other groups run once, with an empty prefix, so the four runs they had before stay as they are. Passing the variable as part of the environment string reuses RunHarness as it stands. The trace message includes the prefix so failures can be told apart. The output directory is removed after each run, so reusing its name across the two passes does not mix results.

The new groups need case directories with their files and verdicts: junk, fill, camera, tiff, nested and signed. The tiff case depends on the TIFF measure following tiles, JPEG thumbnails and EXIF/GPS/interop links. The camera case depends on HEIF and AVIF being measured by the QuickTime analyser. Both of these are being changed alongside this test.

The test should pin down four things. Every expected hash comes back and nothing extra is saved, which matters most for junk signatures and for held files that must not be saved a second time. Exact files keep their own extension. Camera files come back the same way under photo recovery. The exit code and the cut and damaged messages stay consistent with the verdicts.